The game board reaches back into the start screen through global window accessors. It asks for the chosen word list, for the folder that holds the game's sounds, and for the player's name, and when no name is typed it writes "NO NAME" into the start screen's name box. This couples the two windows tightly. Each start should instead hand the board everything its round needs, and the board should leave the start screen alone. The tests should reach both windows through the test application, not through process-wide globals, so they stay independent of one another.

Today GameBoard inherits from GameBoardForm and calls frmS() whenever it needs something. It loads its cells with frmS().wordList(). It finds a word's recording and "good.wav" with frmS().rootPath(). It builds the pictures and results paths from a stored list_ and platform().userFolder. In cmdSeeTimes_Click it takes frmS().nameBox() and fills in "NO NAME" when the box is empty. The board therefore depends on the start screen being loaded and on its widgets. The tests copy that: every helper in this board test goes through frmBack() and frmS(), and seeAllTimes checks the start screen's txtName before and after the times are logged.

My plan is to give GameBoard a Round when it is built. The Round carries the list and answers picturesFolder(), soundPath(word), gameSound(name) and resultsPath(). The board then inherits plainly from Form, and buildCells reads round_.list. Once the board is built with its round, it only makes sense to create it when Start is pressed. It should not be a standing global that is loaded and then told which list to use. A settable list on the existing board would be a smaller step, but it would keep the global and the lookup of frmS(), and that is the coupling I want gone. The player's name should come in with the round too. The board then stops writing into the start screen's QLineEdit, and the QLineEdit and windows/windows.h includes can go from the board.

In this test I add board() and startScreen() helpers over app_->board() and app_->startScreen(), and route word, tile, lifted, cells, drag, touch, caption, listed, shown and startGame through them. The object name "frmBack" stays, because played("frmBack") and the gesture data still use it. everyWordHasAPictureAndASound no longer has a start screen to ask for its root path. It gets the sound folder from soundFolderFor(QCoreApplication::applicationDirPath()), through a new include of platform/install_layout.h. The test about the user's own pictures writes its files into folder_ after init has already built the app. The folders are probably settled when the app is set up now, so I rebuild app_ with folder_ after the files are in place, before startGame.

The seeAllTimes test loses both of its txtName checks, because the board no longer touches that box. What the player sees must not change, though. The record still logs and lists as "NO NAME" followed by the padded time and date, so the expected strings stay. In the other tests, the Japanese folder message and the list-with-its-own-words case still read the results file at the list's path, now through round_.resultsPath().

Other places also need work. The start screen test can no longer assume a board exists. It should check that app_->windows.board() is non-null exactly when Start was pressed, and check unfitCaption on the board only then. The stress driver should find windows by object name instead of through frmBack() and frmS(). clockTimer() on the board seems to have no use left, so I remove it, though its callers still need a look. TestApp has to expose board() and startScreen() and build the board through the windows holder.

The tests should pin down a few things. Sounds play from the round's paths. The player's own pictures load when the app starts with them present. The results log still records "NO NAME" when no name is given. No board exists before Start is pressed. Everything else in the board tests should behave exactly as it did, only reached through the app.